The pass tests have grown into many small cases that each plug a device, run a pass and check one detail. Several run the same pass twice: the full wire pass and the operator-output check, for instance. The record-merge and verification checks repeat the same setup with small variations. There is also a fault matrix of seven fault kinds at each of 80 request positions. I want the file reshaped into fewer, table-driven tests that keep or tighten what is checked. It should also cover one missing merge case: zero IDs left out while RXaddr 1 is written.

Today `WholePassOnTheWire` and `WhatTheOperatorSees` set up nearly the same pass. Both load the sample record, use hard ID 0x10 and RXaddr 0x8700, and write a flash image. One checks the 82 logged transfers and the device afterwards, the other only `r.out` and `r.err`. I fold the exact stdout and empty stderr expectations into the wire test and rename it so the name says it covers both. The operator check then comes from the same run the wire log describes, and one redundant pass goes away.

The three record tests (`MergeAndIdentityValues`, `NoIdentityValuesWritesTheRecordBackWithByte22Cleared`, `WithoutWriteBackNothingIsWrittenToTheEeprom`) differ only in image, IDs, write-back flag and expected bytes. I turn them into one `RecordMerge` table. Each case gives the image, the three IDs, write-back, the exact "->" announcement text, a list of changed record bytes, the hard ID afterwards and the record length. Listing changes against `sample_record()` keeps each case short. For the 100-byte image I pad the expected buffer with 0xFF past the record's end before applying changes, and build the change list for every byte outside 22–27 from the image's 0x21 fill. I also add the case that is missing today: hard ID 0 and soft ID 0 are not put in but RXaddr 1 is. Byte 22 and bytes 26–27 change and the hard ID stays 0. The announcement is sliced exactly between the end of `SAMPLE_DUMP` and either "\nWriting EEPROM.\n" or "Starting device.\n". An extra or missing "->" line then fails, where the old `find` checks would pass. Every case also checks the read command and upload at log index 5, with the length byte derived from the record length. The program command count must be exactly one with write-back and zero without. That is stronger than the old loop, which only forbade programs.

The verification tests (`MismatchListing`, `FailedReadBackSegmentFailsTheVerification`, `ImageLongerThanTheReadBackIsReadBackWhole`) all expect -2, and the first two also an "Abort ********** \n" line. They become a `Verification` table with optional fault, optional exact output, and an optional request hex that must appear in the log, such as "0300800083E7" for the segment beyond 32 KiB. A null fault matters for the last case, which needs none. An empty request string means nothing to look for.

`StatusClearErrorLeavesOnlyTheFirstText` duplicates a case `FailureCodesAndMessages` already drives. I move its output check in there, guarded on `PASS_STATUS_CLEAR_ERROR`, so only "Writing firmware... " may be printed. Its old check of exactly two log entries drops out. That is acceptable if the failure-code table already pins the wire for that case, but it still needs a look.

I drop the `PassFaultMatrix` parameterized suite, seven fault kinds times `Range(0, 80)`, which probably dominates this file's run time. Its property is that a pass never reports an unprogrammed device as programmed, and that needs to stay covered. Before I remove it I should check whether another test covers it; if nothing does, this loses coverage and the removal needs rethinking.

Table loops reuse the fixture, so each iteration must call `bench->reset()` and reset `eeprom_bin`, `flash_bin`, the IDs and `write_ee`. Otherwise state from a previous case leaks in. `SCOPED_TRACE` names the failing case. Throughout, I use `ByteBuffer` instead of spelling out `std::vector<uint8_t>`. The hex helper gets the length byte as a one-element buffer.